On the results tab, the number of draws to check can only be changed by dragging or clicking the scroll bar with the mouse. The box beside it only displays the number and cannot be typed into. The bar itself cannot be reached or moved with the keyboard. Keyboard-only users, and anyone who simply knows the count they want, therefore cannot set it. The count should be typeable and applied on Enter. The bar should also respond to the usual slider keys. Values that don't fit the archive should be corrected and the user told why.

Today `HScroll1` is the only way to set how many draws are checked. Tracking is off, so `HScroll1_Scroll` only mirrors the dragged value into `Text3`, and the checking runs once from `HScroll1_Change` when the value settles. `Text3` is always read-only. `recontado` enables the bar and sets its maximum to `proximosorteo - 1` once the archive has draws, but it never touches the box. Nothing gives the bar keyboard focus, and a scroll bar on its own leaves the arrow and page keys to the view it would normally scroll. Without a mouse, the count cannot be changed at all.

I want two routes in. First, `HScroll1` takes `Qt::StrongFocus`. An event filter on it turns Left/Down and Right/Up into single steps and PageDown/PageUp into page steps, with Home and End going to the ends. Each of these goes through `triggerAction`, so the value changes and the same `HScroll1_Change` path runs the checking, just as a click would. Key presses that carry Ctrl, Alt or Meta, and any key while the bar is disabled, are left alone. Second, `Text3` becomes editable, but only when the bar is enabled. `recontado` keeps its read-only state in step with the bar, so an empty archive still shows a fixed box. I connect `editingFinished` to a new `Text3_Validate` rather than reacting to every keystroke. That way, typing "1" on the way to "12" doesn't start a check, and both Enter and losing focus apply the value. A max length keeps absurd input short, and an accessible name and tooltip explain the box.

`Text3_Validate` sets the bar's value, and the bar runs the checking. Input out of range is clamped to the allowed bounds: above the count is brought down to the number of draws in the archive, and below 1 is brought up to 1. Non-numeric text restores the current value. Each correction raises a message titled "Sorteos a comprobar" that says what was typed and, for a number out of range, what will be checked instead, with singular and plural worded properly. Valid input, and any key move on the bar, must raise no message.

The test should use three draws. Typing "2" and Enter should give bar value 2, session count 2, 9 + 5 rows in `ListView2`, and no messages. Then "50", "0" and "dos" should each leave the expected value in the bar, the box and the session, each with its exact text. After that, Right, End, PageDown and PageUp on the bar should move the count and row totals with nothing said. The test should also confirm that the box is editable and the bar has strong focus.